The schedule and box-score entry dialogs and the settings dialog are tied to the main window's list form just to let the user pick a field, team or umpire. They should depend only on record picking, so they can be built and tested without the main window.

Today `TGameForm::EnterGame` takes a `TListForm&` and keeps it in `listForm_`. The sources of `ScheduleListBox` and the box-score form pull in "main/list.h" only so that they can call `ListPicker` on the store's fields, teams or umpires. That one call to pick a record and report a changed flag is the whole dependency, yet every entry dialog reaches into the main window's list form. I will put a small picking interface in common, with a `pickRecord` method that has the same arguments and the same changed flag. The headers keep a forward declaration, and the entry code passes the picker by reference as it does now. I keep the name `listForm_` to limit churn.

A template or a std::function callback would also work. But a named interface keeps the signatures readable and fits the existing reference passing. `TBoxScoreForm`, `ScheduleListBox` and the settings dialog's `Execute` must switch in the same step. The main window's list form then has to provide the interface, probably by deriving from it, and its callers need a look. A test should drive `ScheduleListBox` with a fake picker. It should check that the slot gets the returned reference and that each `store.changed` flag is set only when the picker reports a change.